The boolean automaton's next-state evaluation can run on stale data. It keeps precompiled evaluation steps between ticks and only notices that they are out of date when sort() runs, a rewriting clears them, or the forest's equation, level or variable count changes. An equation edited in the forest any other way is evaluated with its old function until the next sort(). The class also manages its name arrays, counts, forest and initial values by hand. Every tick should see the forest's current equations, and the class should own its data without manual bookkeeping.

Today b_automaton holds five name arrays as raw std::string pointers, with four int counts; next_state_vars has none of its own. It takes them from b_autom_dec by nulling the source pointers. The equation forest is a raw Bddexpressionwood pointer and the initial values are a new[]'d int array. Separately, evaluation_steps() caches one evaluation_step per equation, in earliest-date order, along with a bdd_eval_program of flattened functions. The cache counts as valid while steps_valid is set and the forest's exp_number(), Nb_level() and the manager's var_count match the values saved at build time. sort() and the rewritings call forget_evaluation_steps().

The weak part is that validity test. Counts are only a proxy for "the forest has not changed". Replacing an equation's right member keeps all three counts the same, and the header comment admits such edits are seen only after the next sort(). A tick can then quietly compute with an old function. I want the cache keyed on something the forest itself bumps on every mutation, a revision number. The tick program records the revision it was built at and rebuilds whenever the forest reports a different one. That makes forget_evaluation_steps() and the three saved counts unnecessary, and sort() no longer needs to invalidate anything by hand. The forest has to provide that revision and bump it on every mutation path; I still need to check that each mutator does.

I could keep adding invalidation calls at every known mutation site, as the code already does for sort() and the rewritings. But that only covers changes made through b_automaton, and the bug is about changes made through the forest. A content hash of the equations would be too expensive per tick. A revision counter is cheap and sits at the only place that knows about every change.

While I am in the header, I will move the step struct and the program behind a forward-declared type owned by a unique_ptr, with its definition in a small separate header. That lets this header drop bdd_eval_program.h and <cstdint>. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in a source file that includes the full definition. The constructor must create the object, and its starting revision must not match a fresh forest's revision, or the first tick would run with empty steps and report a sorting error. At the same time, the name arrays become std::vector<std::string>, the counts become their sizes, the forest becomes a unique_ptr taken by move, and initial_values becomes a vector. b_autom_dec gets the same treatment so the hand-off is a plain exchange or move.

Some edge cases need care. When init is null, the initial values must still be zero-filled to the number of state variables. etat_init now compares against nb_state_vars() and indexes the vector. list_of no longer needs its special case for a zero count, since an empty vector is fine. The out-of-range messages from name_at and rename_at must keep their exact text. Any code that used the nbr_* fields or the raw wood pointer, such as writers and b_autom_dec's friend access, has to switch to the accessors or .get(), and the manual deletes go away.

A test should edit an equation's right member directly in the forest, without calling sort(), and check that the next evaluation_etat_suivant uses the new function. It should also check that the first tick after construction evaluates instead of failing, that the nb_* accessors report the declared sizes, and that a null init yields all-zero initial state values.